The code that picks the user's settings folder is tied to two globals. It reads the program folder from the global program path and writes its answer straight into the global data path. The read-only lookup used by the console side also reads the program path itself. Because of this, the settings location cannot be worked out for a given program folder, whether by a test or by the options code now moving to an options object. I want both lookups to take the program folder as input and hand back the folder they choose. The window's startup must behave exactly as it does now.

Today `LocateSettings()` first sets `g_s_Application_Data_Path` to `path_PNG`. It then consumes the two replace markers from `path_PNG` and makes sure the configuration, product and settings folders exist. If either folder cannot be made, it returns early, which leaves the global pointing at the program folder. Otherwise it copies `PfSetting.ini` and `Option.ini` from `path_PNG` and finally points the global at the settings folder. `ExistingSettingsFolder()` picks the settings folder if it is a directory and otherwise falls back to `path_PNG`. The two file helpers, `TakeMarker` and `CopyDefault`, also build their source paths from `path_PNG`. So every step depends on globals, both for what it reads and for where its result goes.

The options code is being rebuilt around a `ProgramOptions` object constructed from a program folder and a settings folder. The console entry point already wants the read-only lookup for an explicit program folder. Neither fits a function whose only output is a side effect on a global. I'll make the program folder a parameter of `TakeMarker`, `CopyDefault`, `LocateSettings` and `ExistingSettingsFolder`, and have `LocateSettings` return the chosen folder rather than assign it. I'll keep a parameterless `LocateSettings()` that does nothing but assign `LocateSettings(path_PNG)` to the global. That way the window's startup call keeps working unchanged, and the globals are touched in one place only. I could instead have the helpers take a settings object, but that would pull the options type into this file for no gain. A plain folder string is enough.

The fallback results need care. Before, the early return left the global at `path_PNG` exactly as it was. Now both the early return and `ExistingSettingsFolder`'s fallback pass the program folder through `platform::WithTrailingSlash`. The copy and marker paths are built by appending a file name to the same normalised folder, so a caller that passes a folder without a trailing slash still gets correct paths. `WithTrailingSlash` probably leaves `path_PNG` as it is if it already ends in a slash, but I should check that, so the window's behaviour really is unchanged. The settings folder itself still comes from `UserSettingsFolder()` and does not depend on the program folder.

Apart from adding the include for `Paths.h`, the callers have to move. The console's `UseWindowSettingsFolder` should call `ExistingSettingsFolder(path_PNG)`. The options readers and writers should build their object from `path_PNG` and `g_s_Application_Data_Path`. The header declarations need updating too, and any other caller of the old `ExistingSettingsFolder()` still needs a look.

A test should use a temporary program folder that holds an `Option.ini` and a `PfSetting.ini`. It should check that `LocateSettings` returns the settings folder, copies files that are missing, leaves existing copies alone when there is no marker, replaces them when a `Replace…ini` marker exists, and removes that marker. A separate case should pass a program folder without a trailing slash and confirm the fallback of `ExistingSettingsFolder` gains one. Since the settings folder sits under the user's application-data folder, the test probably has to redirect that location first.